The purchase-return window test carries its own copies of the keystroke-typing and line-edit lookup helpers. Other bill-window tests already get these from a common test kit. The test should use that shared kit too, so the helpers exist in one place and don't drift apart.

The test file includes TestSupport.h and defines two helpers of its own in its anonymous namespace. One is type, which sends each character as a KeyPress event carrying that text to a widget. The other is box, which finds a QLineEdit child by name. The other bill tests are moving to BillKit.h and the billkit namespace, so these local copies duplicate what probably already lives there. I'll switch the include to BillKit.h, delete the two local definitions, and bring billkit::box and billkit::type in with using-declarations. That way the call sites, such as line(), don't have to change.

I prefer narrow using-declarations to a blanket "using namespace billkit" because they add no other names. A stray name could otherwise clash with what's left in the anonymous namespace. I still need to confirm that billkit::type and billkit::box keep the same signatures: QWidget* plus text, and a widget plus a const char* name. I also need to check that nothing else this file used came only from TestSupport.h. After that, the existing tests (six required fields, stock lowered only on add, and the saved partner) should pass unchanged.